On a slow machine, the demo session's watchdog sometimes finds the progress window of long-running work as the active modal widget. It logs that window as an unexpected modal and closes it. That wrongly interrupts the work and adds a false warning. The progress window should be left alone.

In SesionDemo::arranca, m_vigilante is a QTimer. On each timeout it looks at QApplication::activeModalWidget(). If that widget is not in m_usuario->enCurso, meaning it was not opened through the dialog seam, it appends "Unexpected modal window " plus the objectName to visto.avisos. If the widget is a QDialog, it also rejects it. The aim is to catch windows that would wait for a user forever. A progress window is different: it waits for no one and goes away when the work ends. It only shows up at a tick when the machine is slow enough, so the result depends on timing.

I exempt it by objectName, "ProgressWindow", in the same condition. I could register it in enCurso instead, but that set is for dialogs the simulated user is handling, and a progress window is not one of those. I probably need to check that the progress widget really sets that objectName. A test should confirm that a modal named ProgressWindow produces no warning and is not rejected, and that any other unregistered modal is still reported and closed.